On Linux, when ReserveRows reserves a large vector, it asks the kernel for huge pages over that vector's buffer. Today it computes the start of that range as a plain integer and turns it back into a pointer. The range should instead be worked out as offsets from the vector's own data pointer. It must still cover only whole pages that lie inside the buffer.

Right now, for a large reservation, I take the capacity in bytes and convert v.data() to a uintptr_t. I round the start up to a page boundary and the end down to one, then cast the integer start back to void* for madvise when last exceeds first. Casting an integer back to a pointer drops the link to the original allocation, which tools and some platforms track. The rounding also adds to raw addresses, which could in principle wrap.

I'll keep begin as a char* and compute two things: into, how far it sits past a page boundary, and skip, the distance to the first whole page. madvise then gets begin + skip and a length equal to the whole pages left after skip. The call needs bytes > skip + page. That is stricter than before: when the bytes left after skip come to exactly one page, nothing is advised now. A test should pin that, plus an aligned start (skip of zero) and an unaligned start. In each case the advised range must stay inside data() to data() + capacity * sizeof(T).